The settings window is missing a general page. The grid columns, the caller-ID devices, the order font and the microphone level each need somewhere to be set, and when one of them changes, the windows that show it have to follow at once. Today only a renamed lookup name or a changed account reaches the open windows. The general page's " Göster" button should bring up the latest caller's card above the settings window. Enter inside a page's field must not close the window. Each page's "Tamam" should store every page and close the window only when no page refuses.

Right now connectWindows hooks SettingsDialog::changed to a single lambda, and that lambda only acts on SubscriberNames and Accounts. Either one makes the record window call refreshList. Accounts also makes the call/sale desk call refreshSales. Every other SettingsChange is dropped. That was fine while the dialog held only users and lookup pages. I am now putting a GeneralSettingsPage at the front of the dialog, and it reports grid columns, caller-ID devices and the order font. Those reports have to reach the windows and the caller-ID host, or saving them does nothing visible until the next start.

I could add a second connection next to the old one. I would rather replace it with one switch over SettingsChange, placed at the top of the settings handling. Grid columns then reach record->applyGridLayout and desk->applySubscriberGrid. Caller-ID devices re-run c.host.initialise. The order font goes through applyOrderFonts(c). The two lookup cases keep doing what they do now. A default branch ignores anything else. Record and desk can each be null, so every call is guarded, the same way the old code guarded them. Because the lambda captures c by reference, it depends on the AppContext outliving the dialog. That is probably already assumed for the other connections that capture &c.

The general page also needs two live links that do not fit a "something changed" signal. The first: it must know whether the USB caller-ID device is running, so I give it a usbRunning callback. The callback asks c.host.usb() and checks that it is non-null before calling isRunning. The second: moving the microphone slider should set the level right away, so I connect microphoneLevelChanged to the host's microphone. There may be no microphone device, so that case needs a guard. I fetch the page through settings->page(Page::General) with a qobject_cast. If the page is hidden or absent the lookup may return nothing, and the wiring is then simply skipped.

The " Göster" request belongs in the caller-cards block, because it needs cards. If a card is already open (cards->newest()), I raise it and activate it instead of opening another. If none is open, I take the first row of today's calls from c.dm.todaysCalls() and open its card. An empty list means there is nothing to show. openFromList may return null, and that must not crash anything. The settings dialog is modal, so a fresh card has to be application-modal to be usable above it. A window's modality should only change while it is hidden. So I hide the card, set Qt::ApplicationModal, and show it again.

Other files need changes too. SettingsDialog adds the general page first. Its "Kapat" button stops being an auto-default, so Enter in a field no longer closes the dialog. SettingsPage gains finishRequested, and the dialog answers it with a finish() method. finish walks the visible pages, asks each one to accept, and stops on the first page that refuses. The discount section of the groups page gets its own "Tamam" that emits the signal. The demo data fills in an SMS port and a switched-off modem port, so the new page has values to show.

Tests should check that clicking "iskontoTamam" emits finishRequested exactly once. They should also check that finish keeps the dialog open and switches to the tab of a page that refuses. For the wiring, each SettingsChange value should reach its target, a null record or desk should not crash, and " Göster" with no calls today should do nothing.